Every method on the ManualHost interface carries a redundant "Manual" prefix: ManualSend, ManualLimits, ManualResolution, ManualFrontRef, ManualMessage and the rest. Callers always reach them through a host that is already the manual host, so the jog code reads as mc_.Host().ManualResolution(axis), and the prefix adds noise without telling the reader anything. I want the interface methods renamed to their plain names, with every implementation and call site updated to match: the jog control, the Dynamic XY picture, the benchmark and test hosts, and any others. Behaviour must not change. This is purely a readability cleanup.

The ManualHost interface is how the manual-control code talks to the outside world. It sends a command and returns the reply, sends a control character, reports whether the link is healthy, pops up a message, and supplies the travel limits, field offsets, per-axis resolution, front-reference flag, plot colour, start-enabled and Z-axis-present flags, and a hook to send the limits. Every one of these is named with a leading "Manual". In JogControl each use goes through mc_.Host(), so lines read mc_.Host().ManualSend(command) or mc_.Host().ManualLimits(). The object is already the manual host, so the prefix says nothing the type doesn't. It also stretches expressions such as the bounded-jog piece size far enough that it wraps.

The fix is a straight rename: Send, ControlChar, LinkOk, Message, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent and SendLimits. Since these are pure virtuals overridden in several hosts, the declaration and all overrides have to move together. Otherwise the override keyword fails the build, which is useful: the compiler finds any override I miss. Call sites are different. A stale call simply fails to resolve, so the build catches those too, and nothing silently binds to something else.

I considered keeping the old names as inline forwarders during a transition. I'm not doing that. The interface is internal, all implementors are in the project, and forwarders would leave two spellings of every method for readers to reconcile. A clean rename in one step is simpler.

In JogControl the touches are Send, Refuse (which calls Message), InsideTravel and EnterPage (which read Limits), and JogSpeedText, Step, MoveTo and StartJog (which scale by Resolution). UpDownPressed checks FrontRef to flip the Y direction. The StartJog piece-count assignment now fits on one line. DynamicXY needs the same treatment for Limits, FrontRef, Offsets, Message, Send and Resolution. The overrides to rename are in the command-line Host, the BenchHost, and the TestHost. Anything else implementing or calling ManualHost, such as the main window's host, still needs a look so the build stays whole.

One hazard is the word Send. JogControl already has its own private Send wrapper, and it now forwards to a host method of the same name. That is fine because the host call is qualified through mc_.Host(). I should still make sure no implementor class already has an unrelated Send or Message member that the rename would collide with or shadow. The TestHost's Message override records text into messages, and that behaviour must stay exactly as it is.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. I would pin down a few things. Step and MoveTo still send commands scaled by the resolution. A refused box still records exactly one message and sends nothing. The front-reference flag still inverts the up/down arrows on Y and the Dynamic XY mirroring. Bounded jogs still compute the same piece count. If these pass against the TestHost's sent and messages records, the rename is behaviour-neutral.